Two test files each define their own identical no-op `StoringSink`, a `TabletSink` whose `send` returns no losses and whose `tableModel()` is false. The copies can drift apart and get repeated by each new sender test. I want a single shared definition that these tests and future sender tests use.

Each test file now declares a private `StoringSink` in its own scope. One sits in an anonymous namespace, the other at file level after a block-cache test. The bodies are the same: `send` takes the `CallTablets&` and a time point and returns an empty vector of `CallLoss`, and `tableModel()` returns false. Only the comments differ ("Stores every call at once" against "Stores every call"). The duplication exists because there is no test-support header next to `Sender.h` that sender tests can include. I'll add one, `batch/SenderTestSupport.h`, and put the sink in a `orvex::test` namespace so it cannot collide with anything in `orvex::batch`.

In both files I include the header, delete the local class, and use `orvex::test::StoringSink` at each call site: `sendBuffers` in the take-on test and the reserve test in the block-cache file. Copying the class into a fixture instead would still leave two definitions. The sink's behaviour stays exactly the same, so the existing tests are the check. Other test files may define the same sink and still need a look.